Integer parameters such as grid length, modulator length and the route targets currently reach hosts as continuous controls, so hosts draw them as smooth sliders instead of stepped ones with one step per value. They should be reported as stepped, with a step count that matches their real range. Value texts also misbehave near unit boundaries. A cutoff just under 1000 Hz reads "1000 Hz" instead of "1.00 kHz". Values just under 10 kHz, or just under 10 /s, get one decimal too many. The unit and the number of decimals should follow the number as it is actually displayed.

Inside createParameterLayout, integer specs are built as plain juce::AudioParameterInt. Its isDiscrete is probably the base default of false, so hosts treat these parameters as continuous even though getNumSteps already reflects the integer range. I want isDiscrete to report true while keeping everything else about the int parameter: the range, the default, the attributes, and the string-from-value function that gives route targets their names. A small subclass in an anonymous namespace does that. It inherits the constructors and overrides only isDiscrete, so the make_unique call just switches type. Converting these to choice parameters would mean building string lists, including 256 entries for a route target, and would change how values map, so I'm not doing that. A test should check that grid_length and mod1_length report 16 steps and route01_target reports 256. It should also confirm that the texts at 0 and 1 stay "1", "16" and "None".

In parameterValueToText, the Hertz branch decides on the raw value. The test is x >= 1000, so 999.6 falls into the Hz branch, and roundToInt then prints "1000 Hz". The decimal count also comes from x < 10000, so 9999.6 gets two decimals and prints as "10.00 kHz". I'll choose Hz only when the rounded integer is below 1000. Otherwise I compute kilohertz and pick two decimals only when the value, rounded to hundredths, stays below 10.00. That way 999.9999 reads "1.00 kHz", 9999.6 reads "10.0 kHz" and 9994 reads "9.99 kHz".

The per-second branch has the same fault: 9.96 passes x < 10 and prints as "10.0 /s". Rounding to tenths first and testing that rounded value gives "10 /s", while 9.94 still reads "9.9 /s". Unit tests should pin these boundary cases. A hosted sweep across every parameter's range should assert three things: no Hz text at 1000 or more, the right decimals for kHz, and no tenths for values of 10 /s or more. The cutoff default should still read "1.00 kHz".